Text that overflows a field is flagged with a red marker on screen so the user can fix it. That marker is meant for the screen only, and it must never appear in an exported card image. The existing test checks only the screen and the card check list, so it cannot catch a marker leaking into a saved PNG. Please extend the test to cover the exported picture too.

The existing test fills a field with too much text. It then checks that the cut-off mark is drawn on screen and that activating the check-list entry opens the right field on the back side. It never checks the export path. Exporting probably renders the card through a different path from the canvas, so a marker that is correctly limited to the screen today could still leak into exports if that path changes. I want the test to build the exporter the way the app does, using `CardExport` over `ShownCardPages` for the window, and to write a PNG into the test directory.

For the check itself, I load the first exported file and look at a small 11×11 patch at the field's top-right corner. I find that corner by dividing the field's `a` coordinates by 15, which maps them to pixels at zoom 1, the screen's size. No pixel in that patch may equal `kMarkRed`. I need the file list to be non-empty and the image to load before I count, so those checks are hard assertions. The final check that no errors were shown still has to hold after the export.